The dyn_buffer tests pin the buffer's private bookkeeping: exact capacity, room and step after each append, read through a friend struct. Any change to how the buffer grows breaks them even when the text is still right. They also cannot notice the one failure that matters most, a write past the end of the block the buffer was given. I want tests that check only what callers see, a wide mix of appends, single characters, assigns and truncations against a known-good model, and that catch any write beyond the storage, including after failed growth.

Today grows_by_whole_steps runs six hand-picked cases and compares capacity_, room_ and step_ against fixed numbers through dyn_buffer_peer, a struct that reaches into private members. expect_shape also checks that room equals capacity minus the text length. The failed-growth test does the same, using set_allocator(no_storage) to make every allocation fail and then checking the shape. Both tests really describe the current growth rule, not what the buffer promises. They also miss a buffer that reports enough room but writes one byte too far, because with plain malloc nothing complains.

I want to stop reading private state and check two things from outside. First, the text matches a std::string that gets the same operations. Second, the text stays inside its block. For the second I install an allocator through set_allocator that mallocs n plus 16 guard bytes of 'Z', records each block's requested size in a map keyed by the pointer, and returns the block. within_its_block then checks that c_str() is the start of a recorded block and that the guard right after its n bytes is unchanged. Putting the guard after the block catches writes past the end, which is where an off-by-one in room or in the terminator would land. Map entries are never removed, so a stale entry could linger. That is fine, because a reused address gets a fresh entry when it is handed out again.

For coverage I drive a seeded std::mt19937 through 3000 random operations per buffer, with steps 0, 1, 2, 7 and 256. Step 0 is the default, and 1 and 2 force growth on nearly every write. Strings are usually under 9 characters, but one time in four they run up to 599, so they cross step boundaries by a lot. The operations are append followed by append(nullptr), append_char, assign with nullptr for the empty string, and truncate_at. Truncating an empty model would mean taking the random number modulo zero, so that case falls through to an append. After every operation I assert that c_str() is non-null and equals the model, that length() matches, that complete() holds and that the text is within its block. The step and the iteration go into the failure messages so a failing sequence can be found again.

The failed-growth test moves to the guarded allocator for its whole run. A bool no_storage makes it return nullptr, instead of swapping allocators back and forth. In place of the shape checks I assert that the text with its notice is still inside its block. That is exactly the overrun risk when the notice is squeezed into the room left over. I also add a few checks. After a later successful append, assign("e") makes the buffer complete again. A dyn_buffer(8) built while storage fails has a null c_str(). The existing expectations about the notice text, about a dropped character leaving "abc", and about a failed assign leaving an empty string stay as they are.

Once no test uses dyn_buffer_peer, its friend declaration in the dyn_buffer header probably has nothing left to serve and should be looked at. I have not confirmed that from here. The includes change to match: cstdlib for malloc, map, and random.

Each test resets set_allocator(nullptr) at its end, so later tests get the default storage. An ASSERT that fails partway returns early and skips that reset. That only matters if it happens, and then the run is already failing.